The single-file directory still offers an older whole-blob vector index interface next to the chain-based one. It has a write that replaces a field's index, a read that returns one blob per field, and an explicit per-field removal. The write only forwards to the chain write with nothing kept, and the read ignores any chain beyond the first entry. Having two ways to do the same thing confuses callers and invites code that silently drops chained vector data. Retire the legacy interface so that vector indexes are written and read only as chains, and make every caller and test work in those terms.

In SingleFileDirectory, write_vector_index(field, bytes) is just write_vector_chain(field, 0, bytes). read_vector_index walks committed_.vector_indexes and returns the first entry matching the field as a single blob, so on a chain with more than one entry it returns only part of the data. remove_vector_index pushes onto pending_vector_removals_, and has_pending consults that list. I am dropping all three methods, the pending_vector_removals_ check in has_pending, and the member and whatever commit-time handling it has, which I still need to track down in the header and in commit. I am keeping a chain-level removal out of this work. No remaining test exercises one, and the chain write with a keep count already covers replacement.

Callers move to the chain API. In the multi-process tests, each write_vector_index(field, bytes) becomes write_vector_chain(field, 0, bytes), which behaves identically, so the tests keep checking the same thing. That covers the given-up commit, the test where another process writes nothing into blocks free in the latest commit, and the child process's write lambda. The same mechanical change applies to the fault-injection setup and the crash scenarios. Readers move to read_vector_blob(vector_chain(field).at(0)) or to a test helper, chain_blobs, that returns every blob in the chain, so that assertions compare whole chains.

The directory test for per-field replacement can no longer remove field 4. It should instead check that a reopened directory lists field 4 and then field 3, and that the allocation is still sound. The empty-write refusal should keep its "cannot write empty vector index" message through the chain path and still leave the lock Shared. The old block must still land in the free extents after a replacement. A missing field should now show up as an empty chain rather than an empty optional. Any remaining callers in other files, beyond the writer-merge test, still need a search.